When the `--decode` register value or the `--decode-data` data registers can't be read, the refusal isn't tied to any page field. Every other option's unreadable value points at its own field (clock, rate, sjw and the rest). Decode refusals should point at their fields too, so a user can see which input to fix.

`PageFieldOf` maps a `RequestCheck` to a page field name in two ways. First it switches on the status, covering the unreadable statuses through `kMinToleranceUnreadable`. Failing that, it looks up `check.option` in the `kOptionFields` table. Decode refusals get the new statuses `kDecodeUnreadable` and `kDecodeDataUnreadable`. They fall into `default`, and the table has no decode entries, so they map to nothing. I'm adding status cases that return "decode-value" and "decode-data". I'm also adding `--decode` and `--decode-data` rows to the table. A check can probably carry the decode flag in `check.decodeOption` rather than `check.option`, so the lookup falls back to `decodeOption` when `option` is null. `option` still wins when both are set. Both null still returns nullptr.

Elsewhere, `RefusalLine` has to return `check.detail` for the two statuses. `StatusName` gets two names, and its static_assert moves to the last enum value. Tests should check that each new status maps to its field. They should also cover a check with only `decodeOption` set, a check with neither option set, and the new `StatusName` strings.